The comments in the test helpers are long. The RunQtSuite declaration and the VELMORA_QT_SUITE macro are examples: they spell out behaviour that the names and code already show. Trim them to a line that says what matters, so the test headers are quicker to read and the comments are less likely to drift from the code.

RunQtSuite carries a four-line comment. It explains the `program [QtTest options]` form and lists XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, each pointed at a fresh temporary folder so that no test touches real settings. VELMORA_QT_SUITE has its own comment saying it is the main() of a QtTest program. The macro body already shows that plainly, so that comment adds nothing. The essential point is that a suite runs with its XDG folders redirected to a fresh temporary folder. One line can carry that, and I drop the macro comment entirely.

The same tightening goes through the sibling test files: the velmora-sync runner helpers, the scenario tests and the SQLite helpers. That keeps the style consistent. I keep the wording accurate rather than vague, still naming the XDG redirection, because that is what a reader needs to trust a test. Behaviour stays the same, and the existing suites building and passing is enough check.